When a Python strategy raises inside a run, the run ends with a ValueError whose message is just "ClassName: str(exc)". The strategy's own exception, with its traceback, is thrown away. Users can see what went wrong but not where in their code it happened, or at which point in the tick series. The error the run raises should carry the strategy's original exception as its cause, traceback included, plus a note giving the tick index and its exchange time. Debugging a failing strategy currently means guessing, or re-running it with prints added.

Today `record_current_exception` calls `describe_current_exception`. That function fetches and normalises the pending Python error, builds a "qualname: str(value)" string from it, and lets the type, value and traceback refs drop at the end of the scope. Only the string survives, via `fail`, into `failure_`. Later the run raises a ValueError from that string through `raise_message`, which has nothing left to chain to. The traceback is gone by then.

I'll split the work into two steps. The first is a normalising fetch on `PendingException`, which I'm calling `fetch_normalized`, that keeps all three parts. The second is `describe_exception`, which formats an already-held exception without touching the error indicator. `record_current_exception` then formats the message exactly as before, so the existing failure text stays the same, and keeps the fetched exception in a new `cause_` member. One subtlety: after `PyErr_NormalizeException` the traceback lives in a separate ref, not on the value. For a `__cause__` to print its traceback, the traceback has to be set on the exception object with `PyException_SetTraceback` when both are present.

To raise, I add `PyDriven::raise_failure(prefix)`. It raises the ValueError as now, then calls a helper, `chain_to_current`. The helper fetches the just-raised error normalised, sets `__cause__` to a new reference of the stored value, adds the location as a note, and restores the error. I prefer `__cause__` to folding the traceback into the message text. Python's own traceback printing then shows both exceptions naturally, and `except ValueError as e: e.__cause__` gives programmatic access. For the note I call `add_note`. It only exists on Python 3.11 and later. If the call fails, or building the string fails, I clear that error and keep the ValueError, because the note is a courtesy. An empty cause (a failure not coming from Python) or an empty note skips the respective step.

For the location I need the tick index and its exchange time. `ticks_seen_` is bumped by `count_ticks` before the strategy is called, so the failing tick is `ticks_seen_ - 1`, guarded at zero in case the failure happens before any tick. The exchange time needs a new `at_time_` member, which `on_tick` sets from `context.tick.exch_ts` right after counting. The note reads "raised on tick N of the series (counting from 0), exchange time T ns". One doubt: `record_current_exception` may also be reached from paths other than `on_tick`, such as setup or `collect`, where the tick text could mislead slightly. That is worth a look.

Lifetime matters too. `cause_` holds Python references, so the destructor must drop it under the lock like `strategy_` and `venue_`. Its early-return check has to include `!cause_`, otherwise a PyDriven whose only remaining Python ref is the cause would skip locking and then release it without the GIL. At interpreter exit the refs are still left alone, as they are now. The KeyboardInterrupt-style branch that stores `interrupt_` is unchanged.

The header gains declarations and comments for these pieces. `describe_current_exception` goes away, so any other callers need to move to fetch-then-describe. The call sites that currently raise ValueError from `failure()` should switch to `raise_failure`; I need to find them. A Python-level test should run a strategy that raises on a known tick. It should check that the ValueError message is unchanged and that `__cause__` is the strategy's exception type with a traceback reaching into the strategy's method. On Python 3.11 and later it should also check that `__notes__` names the right zero-based tick and its exchange time. A second test should confirm that a failure with no Python origin still raises cleanly with no cause.